The test fixture for "A-ONE 29125" builds its disc unit by hand, copying geometry and hole size as literal numbers. If the catalogue entry changes, the test keeps passing against stale values. The fixture should come from the real catalogue data so the two cannot drift apart.

Right now Disc() builds an a_unit by hand. It sets kind to UNIT_CD, bbox to 15,15,133,133, bleed to 2 on each side, and meas[0] to 41. The comment claims this is unit 1 of "A-ONE 29125", but nothing ties it to the catalogue. I'd rather look the template up through Find_Template and TList_Get, run Expand_Template on it, and return units[1]. That way the test exercises the same path real code uses, and any catalogue edit shows up in the rendering tests. I'll keep a clear comment stating the expected dimensions (118 mm disc, 41 mm hole, 2 mm bleed) so a reader still knows the shape.

Expansion only needs to happen once. I'll keep a function-local static a_template and expand only while nunits is zero. If the lookup fails, it probably dies in TList_Get or Expand_Template. I still need to check how Find_Template reports a miss, and whether units is zero-based so that index 1 really is the disc. The new includes for catalogue and expand headers have to go in. The existing assertions on rendered bits should stay unchanged; if they break, the catalogue and the old literals disagree.